The frame describer can only write its hex fields and the fields of the extra function codes (7, 8, 11, 17, 22, 23, 43) into a std::string. Other output sinks that the text helpers already accept should be able to receive these descriptions too, so callers don't have to build a temporary string and copy it.

add_text is already a template over its Out parameter, but add_hex and describe_more_codes still take a std::string reference. That means any caller writing into a different sink, such as a fixed buffer or a stream-like appender, cannot use them, even though everything they do goes through add_text and probably the same few append operations. The cheapest fix is to make both functions templates on Out as well, matching add_text, rather than adding overloads or converting through a std::string, which would duplicate logic or add a copy.

Inside the bodies I need to check that every write to out goes through add_text or an operation the other sink types also support. Any direct push_back or += on a std::string must work for each Out that gets instantiated. Since these are templates now, the places that call them, probably the main describe function, may also need to become generic. A test should pin down identical output for std::string and for an alternate sink, including a PDU too short for some fields.